Several files wrap `parallel_for` in their own copy of the same logic: catch any exception a part throws, keep the first one under a mutex, and rethrow it on the caller once every part has finished. These copies should become one shared, tested facility, so the behaviour lives in one place and cannot drift between files.

In this file, `for_each_parallel` builds a `std::exception_ptr` and a `std::mutex`. It runs `parallel_for` with a minimum parallel count of 2, wraps each part's index loop in try/catch, and stores only the first exception. Afterwards it rethrows that exception. The `split` helper elsewhere does the same thing almost word for word. `parallel_for` requires that its body not throw, so every caller with a throwing body has to repeat this pattern. I am moving the pattern into a template, `parallel_for_rethrowing`, in the parallel header. I keep it as a template rather than a second overload taking `std::function`, so the body is forwarded as it is.

Here, `for_each_parallel` is reduced to calling that template with the same count and minimum. Its `<mutex>` include is dropped, and `<exception>` stays. The behaviour should not change. A part that throws stops only its own remaining indices, the other parts still run, and the first exception captured is the one that surfaces. The test should check two things: every index is visited exactly once even when part 0 throws, for counts including 1, and a body that does not throw returns normally.